The Range Builder only changes its 32 working colours through Spread, the Colour Selector, or a name edit. There is no way to bring in a whole ramp made somewhere else, such as one sampled from a picture. Those colours should show in the main window's preview as soon as they arrive. OK should store them as a single undo step, and Cancel should leave the table untouched.

Today TdlgRange changes its working colours in a few ways. Spread and a pick in the Colour Selector reach SetColours, which emits WorkingHueChanged only when something actually differs. A name edit also emits WorkingHueChanged. The preview and EditHueEntry already follow that signal, and OK/Cancel already decide whether the edit is kept. So I add a public slot, TakeWorkingColours, that goes through the same SetColours path rather than writing the ramp directly or adding a separate signal. Taken colours then behave exactly like an edit. The name, the run and the stops stay as they are.

The one wrinkle is bit 15. Edited colours carry it clear, so I mask each incoming colour with 0x7fff before passing it on. That way, colours that arrive with the bit set compare equal to the same colours stored clear. Taking the same colours a second time then changes nothing, and stays silent because SetColours does not emit on no change.

In the main window test I open the builder on row 3 twice. Cancel must leave the row alone and OK must store the ramp. Each time the preview must already show the taken colours while the dialog is open. One undo must restore the row and leave the document unmodified.